The basic-mode window's tests are split across two fixtures and namespaces. Some files use a groups fixture in one namespace, and others use a basic-window fixture. Each file also carries its own copies of small helpers: the key-filter probe table, the "is every line edit listed" walk, the combo-box entry list, and the config-error message text. These copies have started to drift. I want every basic-window test file to share one fixture and one namespace, and to draw these checks and constants from a single common place, so that a future window's tests can reuse them.

Today the key-filter test file includes the groups fixture and lives in the basicgroups namespace. Its local Filter enum has four values: Numeric, Signed, Digits and None. It has a probe string of characters a typist might try, and a Passing function that maps each filter to the characters it should let through. A Typed helper clears a field, clicks one character into it and reads it back. The first test loops over all 32 fields, builds the string of characters that passed, and compares it with Passing. The second test walks every QLineEdit child of the window, skipping the editors that belong to combo boxes, and expects each one to appear in the table.

Nothing here is wrong for this window. The trouble is duplication. The layout test file has its own ExpectTidy, the show test file has its own Entries, and the declination file defines the config message string while the show file uses settings::SettingsErrorMessage. These are the same ideas written several times. They also use two namespaces and two fixtures for one window.

I'll move the generic checks into a support header, support/WindowChecks.h, in the testsupport namespace. It will hold a KeyFilter enum with the same four values, a FilteredFields type for the list of field and filter pairs, ExpectKeyFilters, and ExpectEveryFieldListed, which takes the window and the table. The test file then keeps only what is specific to this window, the table in Fields(), and calls the helpers. I could instead keep the helpers local and only fix the includes. That would leave the layout tests and any later window without them, so I'm lifting them. The helpers are window-agnostic: they take line edits and a widget, not TForm1 members.

The edge cases have to carry over exactly. The probe order defines the expected passing strings. Numeric passes digits plus a comma, Signed passes digits plus a minus, Digits passes only digits, and None passes the whole probe, including the space and letters. The coverage check must still skip line edits whose parent is a QComboBox, or the drop-down lists' own editors would show up as unlisted. The per-field SCOPED_TRACE is worth keeping inside the shared helper so a failure still names its row. The count assertion of 32 stays in the test, since it is specific to this window.

Beyond this file, GroupsTest needs to live in BasicWindowFixture.h under basicwindowtest, and the groups fixture header goes away. The declination, field/CCD and reset files switch include and namespace, and the layout file moves into the namespace. The config message becomes a shared kConfigError constant. Entries and ConfigWithConstants move into basicwindowtest, and the show tests import them with using declarations. The product address is compared against testsupport::kProductPage. The remaining tests in this file, such as backspace and input-method commits, keep their bodies, and probably only need the namespace change. Any that used Typed or the old Filter enum will need a look.

For testing, the refactor should be behaviour-preserving. The same tests should pass with the same expectations. The field count stays 32, each field still passes exactly its row's characters, and every line edit outside a combo box is still listed. If I deliberately break one filter in the table, a failure should name the field's row.